When the user switches the interface language while the program is running, the File-menu items of an oracle window keep their English text. This covers each window's own items, the Back item, and the Copy, Save and Print Reading commands. A saved or copied reading is also always titled with the English oracle name. These items and titles should follow the chosen language: they should appear in it when the window opens and update as soon as the language changes, like the rest of the window. Otherwise the translated interface is left half English.

Today OracleWindow::addFileItem takes a ready-made QString. The templated overload passes through whatever the subclass gave it, and addBackItem passes QLatin1String(back.text). The QAction is built once with that text and never touched again. changeEvent handles QEvent::LanguageChange by calling retranslate(), but the actions in m_fileItems are not part of that, so they stay in whatever language they were created in. newReading() puts QLatin1String(OracleName.at(...)) into the reading, which is always English.

A QString can't be re-translated later, so I'll keep the source instead: a small pair of context and untranslated text, stored next to each action. The templated overload will take a const char* marked with QT_TR_NOOP and use W::staticMetaObject.className() as the context, so lupdate's context and the runtime lookup agree. The Back item uses "OracleWindow". A new translateFileItems() runs in changeEvent before retranslate(). Asking every subclass to reset its own item texts in retranslate() would spread the work around and be easy to forget.

There is an edge case in how the lists line up. m_fileItems also receives the reading commands' actions, which have no stored source text. The loop walks only m_fileItemTexts, and those items come first because offerReadingCommands runs after them, so the indices match. ReadingCommands retranslates its own actions on language change. OracleName entries become QT_TRANSLATE_NOOP in an "OracleNames" context, read through a translating helper. Every subclass that calls addFileItem with a QString needs to be moved over to the new form. A test should switch the language and check that a window's own item, its Back item and a reading command all show translated text, and that a new reading carries the translated oracle name.